When the set-text operation rewrites an item whose text runs are each wrapped in their own colour bracket, the later non-empty runs are dropped but their brackets are left behind. Each setting of the text leaves an empty bracket with colour records and nothing in it. The wanted outcome is that a removed run takes its bracket with it. The first run's bracket should hold the new text, and empty runs should keep their own brackets untouched.

SetText today only looks at kSigText records. Once the chunk's first run has been replaced (chunkDone set), any later text run longer than kTextRunHeader gets passOn zeroed and is dropped. Empty runs and every other record pass through. So in a body shaped as begin, text, colour, end, the begin, the colour records and the end of a dropped run all survive. They leave a hollow bracket that builds up on every rewrite. The fix has to act at the kSigBegin record, before the text inside is reached, because the whole group has to go as a unit. I'll add a helper, BracketedRunEnd, that checks the node opens a text bracket. It then checks that the next record is a non-empty text run, skips any kSigColor records, and returns the matching end record. If the shape doesn't match, it returns null.

When chunkDone is set and the helper finds such a bracket, I zero passOn, set consumedThrough to the end record's index so the whole span is skipped, and mark the item modified. The first run is handled before chunkDone is set, so its bracket stays and holds the new text. An empty run fails the length check, so its bracket stays too. Brackets of any other shape are left alone. The test should use three bracketed coloured runs ("a", "b", empty) plus a bare "c". It should check that "new" is the only non-empty text, that exactly two begin/text/colour/end groups remain starting at record 2, and that records[3] is "new".